The trailing comments on the SimulatedSignal fields don't line up: the clickInterval comment sits further right than the others because that field's declaration is longer. The whole struct should read as one tidy column and match the project's standard formatting, with no change in behaviour.

Right now frequency, amplitude, seed and path all start their comments in one column, and clickInterval, being the longest declaration, pushes its comment further out. The struct looks ragged. The fix is whitespace only: I pad the shorter fields so every trailing comment starts in the clickInterval comment's column. I'm not shortening clickInterval's comment or moving it above the field, because a formatter that aligns trailing comments would just undo that. The same formatting pass probably touches the generator source, the hardware header's OutputObserver alias and the real-time test, where single-line if and for bodies get split and long lines wrapped.

There are no edge cases for behaviour. Default values, field order and the comment text all stay exactly as they are, so aggregate initialisation and factories like sineWave keep working. No new test is needed. I'll rebuild and run the existing suite to confirm nothing shifted.